A checking tool for our component description files (the qx8840-guide check) has to report each problem at the line and column of the text that caused it: a property, a reference, a handler, an entry. Today the reader only builds components, or refuses the text outright. Once loading succeeds there is no way to ask where an entry or property was written. The check needs those places without building anything, and it must refuse files exactly as the reader does.

Right now ReadComponentDescriptionFile does everything in one body. It opens the file and reads it in pieces under a limit. It checks that the text is UTF-8, decodes it with the BOM converted, and passes it to ReadComponentDescription, which parses the tree and hands it to Loader. The parser's Entry and Property already record a pos with line and column, but none of that gets past the loader. I'll split the file-reading part into a helper that takes a Fault, so the check tool and the reader refuse bad files with the same messages. A new ReadDescriptionPlaces then strips the BOM, applies the size limit with TooLarge, runs Parser::ParseFile, and walks the tree.

The walk records each entry under its lower-cased name, which is how the reader finds components, and records the root name. Properties are keyed by their dotted path in lower case ("font.height"). For integer and identifier values I also keep the text as written, so references, handlers and enumerations can be compared. Duplicate names share one record: the later entry's name, class and place replace the earlier's, and their properties merge, which is acceptable for reporting. Tests should check that problems land at the exact line and column, and that damaged files give the reader's own errors.